When a text uses a font that is not installed, conversion still goes ahead and the glyphs come out in some other font than the one the user chose. The conversion should instead stop and tell the user which font is missing, without producing any output.

Today TextUmwandeln walks every position of the Textquelle and asks the GlyphGeraet for outlines. It never checks whether each position's Schriftart actually exists, so a missing font probably falls back to a substitute without anyone noticing. I want a check up front, before anything is converted and before AktDatei gets a name from the text. It only needs to look at character positions, and checking each distinct font name once keeps it cheap on long texts. On the first missing font it reports language text 89 with that name and stops. Checking before the walk, and not inside it, matters because a failure partway through would leave half the text converted.

The test first converts "l" to record the element count in the store. Then it sets the font to "Keine Solche Schrift" and converts "Hallo". It asserts that the count does not change, that message 89 is the only one reported, and that the name of the missing font appears in the last recorded message text.